When a line runs exactly along an edge shared by two Voronoi cells, it lies in both cells over that whole stretch. This happens with lines along the equator or a meridian on indexes symmetric about them. Today the cutting into per-cell pieces records the stretch in only one of the two cells, and which one depends on ties in the location walk. A point on that stretch, such as a crossing with another line, can then be located in the other cell, where the line has no piece, and the crossing is missed. The line should be registered in both cells along such a run.

Right now CutIntoPieces locates each vertex, and for every leg that changes cell it calls Tracer::Trace. Trace pushes a piece in each cell the leg enters through Enter, and each piece carries a boundary parameter computed from the previous cell, the next cell and the crossing point. A cell that the leg only passes through gets a piece with count zero. The piece records only the cell the trace chose. The entry point is used to compute xbd and is then dropped.

The trouble is a leg that runs along the edge c shares with a neighbour n. Every point of that stretch is equidistant from both centres, so the trace picks c or n on a tie. Code that later locates a point on the leg, for example an intersection with another line, may land in the cell the trace did not pick. That cell has no piece of the leg, so the intersection is not found. The fix belongs where the pieces are produced. Making the locator agree with the trace would mean replicating the tie-breaking of two different walks, and that is fragile.

My plan is to keep the entry point of every piece alongside the pieces. Tracer gets a reference to an entry vector and pushes x in Enter, and CutIntoPieces pushes v[0] and v[i] when it adds vertex pieces. Pieces from earlier items may already be in the vector, so I record base = pieces.size() at the start and index entry relative to it. After each trace of a leg I scan the freshly traced pieces from `from` onward. For each vertex-free piece k, I take its entry point and its exit point, which is the entry point of piece k+1. If both lie within VORONOI_SNAP_SQ of the bisector of c and some neighbour n, then the leg is running along that edge. In that case I insert a zero-count piece in n right after k. Its entry is the midpoint of in and out, with xbd computed from c and n at that midpoint. The following piece's xbd is recomputed from n to next at out. I also report leg_cell for n.

Edge cases need care. If in and out are within snap distance of each other (chord squared at most 4·VORONOI_SNAP_SQ), the leg only touches a vertex of the cell rather than running an edge, so I skip it. The neighbour n must not be prev or next, since those already hold pieces. It must be a valid index. It must border next, otherwise inserting it would break the chain of adjacent cells. The midpoint can degenerate if in and out are antipodal, so I check IsValid. After an insertion I advance k past the new piece and stop looking at further neighbours. Pieces at or before base, and index 0, are never candidates because they have no predecessor from this item.

The closing leg of a closed line needs the same treatment. Its final trace back to c0 gets a scan too. There is no trailing vertex piece to push there, since c0's piece already exists at the front. The scan's loop bound of k + 1 < pieces.size() means the last traced piece is not examined without a successor. Consumers of pieces that assume exactly one piece per traced cell crossing, or that rely on a specific ordering of xbd, probably need a look. The new pieces have count zero and valid xbd, so they should be treated like any other passed cell.

A test should use a symmetric index, for instance centres mirrored about the equator. It should cut a line running along the equator and check that both cells flanking each edge stretch hold a piece of it. It should then intersect a crossing meridian and confirm the crossing is found whichever cell the locator returns. A control case, a leg that merely passes through a shared vertex, should gain no extra pieces.